The module-relay source and its neighbours each carry private little-endian and float-packing helpers with the same generic names, Le32, PutLe32 and PutSingle, and several test files each paste their own copies of Le32, Le16, Single and the production-test ini text. When these sources end up compiled together, the identical names collide or resolve ambiguously and the build breaks, and the duplicated test helpers drift apart. I want the relay code's helpers to have names that cannot clash with the scan code's or the tests' helpers, with behaviour and wire format unchanged.

In the relay file, Le32 reads four bytes at an offset into a uint32_t. StoreAnswer uses it for the scale, offset and long parameter. PutLe32 appends a uint32_t to a payload as four bytes, low byte first, and RelayModuleCommand uses it to write the identifier. PutSingle writes a float's bits into a TModuleData8 at a byte position for WriteModuleChannel. The scan file has its own Le32 with the same (QByteArray, int) signature. The tests define Le32(uint32_t), Le16 and Single over and over. Each helper is correct where it lives. The trouble is that they share names. If these units are merged into one compilation, as a unity build probably does, or if a shared header brings in a Le32 of its own, the file-local definitions clash or become overload noise.

I could put each file's helpers into a named namespace. I could also fold them all into one shared byte-order utility. A shared utility would touch every caller and would tie the relay code's signatures to the tests' builder-style Le32(uint32_t), which takes a value and returns bytes. Giving each helper a name tied to its owner is the smallest change that cannot collide, so I rename them to RelayLe32, RelayPutLe32 and PutModuleSingle and give the scan file's copy a matching ScanLe32. Le16 and SingleOf in the relay file stay as they are. I need to check that nothing else in the project defines a Le16 with that signature, because if something does, the same collision would come back.

On the test side, the duplicated Le32, Le16 and Single builders and the repeated ini text move into shared wire-byte headers that each test includes. The ini constant gets a name that says what it is for, kProductionIni, and the callers that use .replace on it to make variants keep working unchanged. The memory-module simulator now refers to TModuleData8, the same type the relay code already fills. I want the Answer and Send signatures to agree with it.

No behaviour should change. The bytes on the wire must stay the same: little-endian order, float bits taken through memcpy, and the identifier placed after the length byte for RelaySend. Round-trip tests should pin this down by writing a channel's scale and offset through WriteModuleChannel and reading them back through StoreAnswer. A test should also check the identifier's byte order in a relay payload. Most of all, the whole suite has to build with all of these units compiled together.